When the program starts with the splash enabled and the start needs to show a message, the message box opens underneath the stay-on-top splash. This happens when the default database filters are missing and a warning is shown, and when the start fails with "Starting error..". Nobody can see the box, nothing can be clicked, and the program looks hung. Any message raised during the start should appear with the splash already gone, so the user can read it and answer it. Starts that raise no message should keep the splash as they do today.

Today `ShowStartSplash` puts up the splash while the main window is built, and the splash stays on top until the window is first shown. Two paths in the start call `NUQ_MessageBox` with a null parent while the splash is still up. One is `LoadFiltersOrWarn`, when the default filters are not found. The other is the failure branch of `FinishStart`, which warns with "Starting error.." and then queues a close. Because the splash stays on top, each box lands behind it and the start appears to hang.

I could drop the stay-on-top flag, or parent the box to the splash. Both would change how the splash behaves on a normal start and still leave a splash hanging over a failing one. It is simpler to take the splash down right before any start message. I'll add a small `TakeDownSplash` helper that closes `Splash` if it exists, so the no-splash case is covered by the null check. I'll call it just before each of the two boxes. The splash's pause is cut short only on these message paths. I still need to check whether closing deletes the splash. If it does, the existing later checks on `w.Splash` must stay safe. The first-showing test tolerates either a null or a hidden splash.

For the tests, the existing splash test has to copy the shipped `nuq_defflt6.dat` into the test folder. Without that file, the missing-filters warning would now close the splash early and break what that test checks. A new test runs two cases with the splash on. The first has no filter files and expects a "Warning" box. The second uses a missing program folder and expects a "Starting error.." box. In each case the answer callback looks through `QApplication::topLevelWidgets()` for a visible `TOrvC30StartForm` at the moment the box opens. The test requires that the box was raised and that no splash was visible under it.